The catalogue data structures for form fields, additional forms and appendices still use terse transliterated member names such as Kom, StrN, BS, Graf, List, Itog, Values, DopKey and PrilN, with a T prefix on type names like TDop and TPril. Anyone reading the rule evaluator or the XML and form code has to memorise what each abbreviation means. I want these members and types renamed to descriptive English so the code explains itself. Every place that uses them should be updated, and nothing about how rules are evaluated or how forms are built should change.

The rule evaluator looks up catalogue fields by cell name and reads their values. In appendixValue it scans fieldDefs(0, declaration, appendix) for an entry with a non-empty Kom whose StrN plus BS equals the cell. It then branches on List, Itog and Label to decide between one value, an indexed entry from Values, or a sum over all entries. additionalValue first picks a TDop whose PrilN matches the appendix and whose StrNList matches the start of the rest string. It then matches fields by DopKey. None of these names says what it holds. Kom is the field kind, StrN the line number, BS the letter, Graf marks a table column, List a per-sheet field and Itog a total. The logic is right. The problem is only that it cannot be read without a glossary.

The fix is a straight rename at the definitions, followed everywhere they are used. On the field type the new names are kind, lineNo, letter, isColumn, perSheet, hasTotal, value, values, label and lineKey. Other members get the same treatment: Formula and Tag become formula and tag, ELen becomes inputWidth, Len becomes length, Razr becomes groupDigits, Dec becomes decimals, and XML becomes xmlTags. TDop becomes AdditionalForm, with appendix, lineList, pageCount, formId and pageIds. TPril becomes Appendix, with notTableForm among its members. The FormState members get descriptive names as well: FormKind becomes kind, DecN becomes declaration, PrilN becomes appendix, DopIndex becomes additionalIndex and PrilIndex becomes appendixIndex.

I am deliberately not touching the catalogue accessors dops(), prils(), fieldDefs() and GetPrilIndex in this pass. They are called from many places, and renaming them would widen the change well beyond the data members. The local variables dop and kom in the evaluator also stay, because they are local and already readable in context. I could add wrapper accessors and keep the old names, but that would leave two vocabularies side by side, and the point is to have a single one.

The danger in a rename like this is a silent change in behaviour, not a compile error. Every comparison has to keep its exact shape. For example, lastField_.tableColumn must still be isColumn && (kind == 1 || perSheet), and sheetField must still be perSheet && !isColumn. In additionalValue the else-branch must still return values[0] when the field is both a column and totalled, and otherwise the sum of entries. The bounds check that sets stop_ when index >= values.size() must keep its comparison. Since the old names disappear from the types, any use I miss elsewhere will fail to build. That failure is the safety net, and it is also why the form registry, the formula-context code and the XML part code have to change along with this file.

One subtle point: the parameter named kind in remember() is an int. It now sits beside the field member kind, which is a string. They never touch, because the member is always reached through a field, as f.kind or list[i].kind, but I will keep the two apart when I read the code. The kindOf helper now reads f.kind[0].

For testing, the existing rule-evaluation and XML export tests should pass without any change to their expected output. That equivalence is the real check. It is worth pinning down a few cases anyway. An appendix lookup of a per-sheet N field with index -1 should return the sum of its entries. An additional-form column lookup by single letter should still resolve. A totalled column read without an index should return its first entry.